The ext tests can only read disk images through debugfs and have no way to build odd images of their own. We need to build a tiny ext volume in which one folder is named by two directory entries, one of them a link back from below itself, and check that the parser keeps every folder and file in the tree and saves them whole.

The debugfs test helper's runCommands writes the commands to a temp script and always runs debugfs read-only with -f. It returns one output group per command, and every existing wrapper only reads: Dump, InodeTables and the rest. To build the hostile image I need mkdir, ln, unlink and write, and those need debugfs -w. I'll give runCommands a writable flag that defaults to false, so current callers keep the same command line. A new Change wrapper passes true. It reports success when the number of output groups equals the number of commands, which is the same signal the read-only paths already parse. That count is a rough check, since debugfs can print an error and still move on, but it catches a run that dies early.

The test copies ext-tiny.raw to a temp dir and links /d from its own child and /tmpx from a child that is walked before p. It then expects each folder exactly once, with leaf.txt under p/x/dd and d/c.txt saved whole. The header needs the declaration too.